On PostgreSQL, the card lookup by card number (tjkh/kbh prefix search in queryCards) uses ilike. An index on lower(column) cannot serve that, so the number search scans the whole table. It should be written in a form such an index can use, with the same case-insensitive results. This matches what searchCards already does.

Right now queryCards adds " and (tjkh like-op :tjkh escape '\' or kbh like-op :kbh escape '\')". The operator comes from the dialect's like(), which is ilike on PostgreSQL and like elsewhere. The bound patterns are literalPattern(number) followed by '%', so they start with text. On PostgreSQL, ilike gets no help from an index on lower(column) with text_pattern_ops. Writing lower(column) like lower(:param) matches the same rows, and the planner can use that index. searchCards already spells out the lower() form inline, and openBalances has the same ilike problem. So rather than copy the branch a third time, I'm adding a dialect helper, likeOf(column, param), and calling it from all three places.

On other engines the helper falls back to plain like with the same escape, so only PostgreSQL changes. The xm/lxdh conditions in queryCards and openBalances are contains-searches with a leading '%', so they still use like(). A test should check the generated number clause per engine, and check that mixed-case input still matches on PostgreSQL.